When the tool writes its output, it first writes a temporary file beside the target and then renames it over the target. This has two problems. First, a process that is killed with kill -9 or that crashes leaves its temporary file behind, and these leftover files pile up in the user's folders. Second, a folder where a new file cannot be created, even though the target file in it is writable, makes the whole write fail. Wanted: leftover temporary files from ended processes on this machine get cleaned up, and a writable target in such a folder is still written to.

Today SafeOutput::Create makes an empty temporary file next to the target, or in the system's temporary folder for "-". A terminating signal removes that file, but kill -9 and crashes are not signals we can catch, so the file stays. Nothing in the temporary file's name says who wrote it. A later run therefore cannot tell an abandoned file from one that a live process is still writing. Create also treats "cannot create the temporary file" as a failure, and that is the wrong answer for a regular, writable target in a folder that refuses new files.

I will give the temporary file a name that identifies its writer. The name is hidden, starts with the target's name, and carries a tag for the machine and the process, built by TemporaryName. RemoveStaleTemporaries(folder) then runs before each creation. It removes only files whose machine tag matches this host and whose process has ended. On Linux it checks this by comparing the process's start time in /proc, so a reused PID does not fool it. Otherwise it falls back to kill(pid, 0) failing with ESRCH. Keying on the machine matters because a shared network folder may hold live files from other hosts. Filtering by user falls out of the process check, I think, but that still needs a look. The name must stay no longer than the 255-byte limit when the target's name fits, so a long target name gets truncated before the tag.

For the folder that refuses new files, I will write the target in place and record why in a new inPlace_ string, exposed through InPlace(). The caller can then report it, and Commit/Abandon behave as for Direct. Tests should pin down several things: a fake stale name with a dead PID gets removed, while names from another machine, from our own process, or with malformed tags survive. The generated name must respect the length bound, and the in-place fallback must set the reason and leave no temporary file.